Stream titles that ICY radio stations send often contain numeric character references such as "&#233;" or "&#xE9;". Today they reach the display as raw text. The display should show the matching Latin-1 character, or '?' where it has none. The title length limit should be counted after decoding, so long titles full of references are not cut too early.

Right now ExtractTitle in the ICY parser looks for "StreamTitle='" and the next "';" in the collected block, which it reads as text up to the first NUL. It copies the bytes in between as they are, cut to kMaxTitle characters. Stations that escape accented letters as numeric references therefore show "Caf&#233;" instead of "Café". I will decode each well-formed reference while copying. Decimal and hexadecimal both count, with an x or X after "&#", digits, and a closing semicolon. A code that Latin-1 has becomes that byte, and anything else becomes '?'. To stay consistent with the UTF-8 path used for libav tags, I plan to rely on CodeToLatin1 from the charset header. That way control characters and codes past U+00FF get the same substitution everywhere.

Malformed forms must pass through unchanged. That covers no digits, a missing semicolon, a non-digit character, too many digits, values beyond U+10FFFF, named references like "&amp;", and a reference cut off at the end of the title. The limit applies to the decoded output, so a long run of seven-character references still fills all kMaxTitle places. Tests should pin down each of these cases, back-to-back references, leading zeros, and the length check measured after decoding. The header comments on Title and ExtractTitle need updating to say so.